The test checking that the shared table sits in a segment named after its job and host builds a regular expression by pasting in the raw host name. Host names often contain dots, and some contain other characters that are special in a regex. The check should compare that host part literally, and still confirm that the job part is all digits and, when run alone, equals the engine's pid.

Right now TableLivesInASegmentOfItsSize builds the pattern "SharedMemory_Id_quorrel\.([0-9]+)\." + host + "_5997" and calls std::regex_match on it. The host is not escaped. A dot in it matches any character, so the check is looser than intended. A host containing characters such as '+', '(' or '[' could make the pattern fail to match, or make std::regex throw. Escaping the host would fix this, but it adds more code around a regex we barely need. The name has a fixed shape, so I'll check it by hand instead. It must start with the literal prefix "SharedMemory_Id_quorrel." (rfind with position 0 returning 0). It must end with "." + host + "_5997". What sits between them is the job, which must contain only digits.

Edge cases: the ASSERT_GT on the length guarantees the job is at least one character, which keeps the regex's "+" semantics, and it also keeps the substr arithmetic from underflowing. When GetParam() is 0 the job must still equal engine->pid(). Under mpiexec only the digit check applies, because the job there is probably the proxy's pid. Once this is done, <regex> can be dropped from the includes. Separately, stale-segment removal at release should now run only when bEngineTablesAllocated is set, so a command-line error doesn't trigger it.